Constant names in this code base follow no single rule. Some use a "k" prefix, such as kMaxDecodedBytes, kSlack and kMaxGroupDepth. Others are plain lowerCamelCase, like the header and field-prefix string views in the trace profiler. The profiler's local constants look like ordinary variables, so a reader cannot tell a fixed piece of output format from mutable state. We want one convention: constants, including function-local constexpr and static const values, are named in UpperCamelCase with no prefix. Behaviour must stay exactly the same, and the trace output must stay byte-identical.

In TraceProfiler, beginTrace writes a fixed JSON header through a constexpr string_view called header. It also seeds m_traceBytes from that view's size. writeProfile builds each event from four constexpr string_views: beforeDuration, beforeName, beforeThread and beforeStart. It adds up their sizes, with the name length, three times NumberWidth, and two bytes for the separator and closing brace, to get the longest size an event can reach. If the buffer has less room than that, it flushes before writing. Then put() copies each fragment into place. Nothing here is broken. The names are the problem: they read like locals that could change, and they clash with NumberWidth, which is already UpperCamelCase.

The project is settling on UpperCamelCase for constants, and the k prefix is being dropped. The decoder's kMaxDecodedBytes, kSmallLayerAllowance, kInvalid, kSkip and kSlack, the parser limits, and the test table all move the same way. One choice I considered was to leave function-local constants alone and rename only those at namespace or class scope. I'm not doing that, because the local string views are exactly where the confusion shows up. The whole point is one rule with no exceptions.

This is a pure rename, so every use must follow in the same change. For Header that means its stream write and the m_traceBytes assignment. For the Before… views it means the longest calculation and each put call. If one use is missed, the build fails. Nothing can silently stay wrong, because each name lives only in its function. result.name, the local name pointer and cursor are genuine variables and stay lowerCamelCase. Elsewhere, the static Table in decodeBase64 also becomes a constant name. Code that reads TileDataDecoder's public constants from outside, such as MaxDecodedBytes in expectedByteCount, needs to be updated together, and I should search for any remaining k-prefixed uses.

No new test is needed to pin down behaviour. The existing profiler tests should still find the header at the start of the file and well-formed events, with quotes in names replaced by apostrophes. They should also still see flushing happen at the same buffer thresholds. A clean build plus the existing suites passing is the check that matters.